The real secret-service keyring test fails when the suite runs under LeakSanitizer. The failure comes from small leaks inside libsecret, not from our code. Sanitizer runs should ignore those third-party leaks so the test reports only leaks we own. Any sanitizer options the user already set must still be respected.

Right now the RealSecretService test sets the inside-marker variable and re-runs itself under dbus-run-session through the keyring-session.sh script. The child inherits whatever sanitizer environment it already has. Under LeakSanitizer, libsecret's own small allocations get reported as leaks, and the child fails for reasons outside our control. I plan to add a suppressions file next to the script, found through the script's parent_path. I'll point LSAN_OPTIONS at it, appending to any existing value with a colon instead of overwriting it. A suppression only matches if the frame naming the library shows up in the stack. GLib is built without frame pointers, so the fast unwinder stops too early. That means I also need fast_unwind_on_malloc=0 in ASAN_OPTIONS, again appended to what is already set.

I am setting these in the parent just before spawning, not inside the script. That keeps the parent-side path logic in one place. Open questions: whether later options in the string override earlier ones, so a user's conflicting setting loses. Also, these variables stay set in the parent process after the run, because only the marker variable gets unset. The suppressions file itself still has to be written.